Pages that decide whether they have unapplied edits must currently check each field one at a time against the store and the field definition. Each page repeats that loop. I want one call that answers "does any of these bound fields differ between edit and applied image?", covering a handful of fields or a page's whole list.

Today FieldBinding::fieldChanged takes a Parameter store and a FieldDef. It walks every row and column and reports whether any cell differs between editImage and appliedImage. A page that wants to know whether it has unapplied edits, for example to enable its apply button, has to pull m_store and m_field out of each binding and call this repeatedly. I'd rather ask the bindings directly. Each binding already carries its own store and field. So I am replacing fieldChanged with anyChanged. One overload takes an initializer_list of binding pointers, for pages that hold a few bindings as members. The other takes a std::vector of bindings, for pages that build them in bulk.

The vector overload just delegates per element, so the cell loop lives in one place. An empty list or vector returns false. The header needs initializer_list and vector. Callers of fieldChanged still need a look and have to move to the new call. A test should show that one sub-precision edit makes the result true, and that applying makes it false again.